A page can build menus that hurt the shell. It can put a submenu inside one of its own descendants, which forms a cycle. It can nest submenus far deeper than any menu could be shown. It can reuse one submenu many times at many levels, so a handful of entries opens into an enormous tree. Walking, showing or freeing such a menu can then run without end or exhaust the stack.

Separately, when a command handler fails with an exception, the failure should come back as that call's error rather than escaping the bridge.

Menus should refuse these shapes with clear errors, and every command failure should surface as an ordinary error.

Today the menu module refuses only the most direct cycle, a menu appended into itself, which fails with "can't hold itself". Indirect cycles are probably let through: append b into a, then a into b, or close the loop through a third submenu. After that, anything that walks the tree has no end. That includes the lookup behind "get", building a popup or a window menu, and listing "items". Depth and breadth are not bounded either. Because entries hold children through shared pointers, freeing a long chain is probably recursive, and a deep enough chain would overflow the stack on destruction alone.

For cycles, the natural fix is to refuse at insertion time. Before adding an item, I ask whether that item already reaches the target menu. If it does, the insertion fails with "can't hold a menu that holds it". This has to cover "insert" as well as "append". It must not forbid the same submenu appearing under two parents, because sharing is legal and is no cycle. A reachability query on the entry fits this, and it has to be iterative so it works on very long chains.

Depth can't be enforced only at insertion. If I build from the bottom up, each append creates a deeper subtree, and I can refuse once it passes 32 levels. If I build from the top down, every single append looks shallow from the submenu's own view, and only the root knows the full depth. So I also check size when a menu is about to be shown, in "popup" and "set_as_window_menu". The error says it "nests deeper than 32 levels", and the presenter must not be touched. Breadth needs counting by expansion, not by distinct entries. Ten copies of a ten-item submenu, nested, grow tenfold per level, so the check counts shown entries and refuses past 10000 with "more than 10000 entries".

There is one more case. An edit can be fine for a submenu yet push the menu bar that currently shows it past a limit. To catch it, an edit that touches something reachable from the current window menu has to recheck that menu. If the check fails, the edit is undone so the submenu is left as it was, and the test confirms that its "items" comes back empty. The size check and the reachability check must both be written without recursion, and the entry destructor has to drain its children iteratively. A 200,000-level chain checks all of this: reachability, find, the size check and destruction should all finish.

For command handlers, I want the dispatch helper, run_command over a CommandTable, to catch what a handler throws. A std::exception should become the call's error and keep its what() text, so bad_alloc stays visible. Anything else becomes "the command failed". A handler wrapped with answers_with that throws from a JSON lookup on a missing key should also end up as an error containing "the command failed". An unknown command must still report as not handled rather than as an error.

The tests should pin down several things. Each cycle shape must be refused, both direct and through two or three submenus, via append and via insert. Shared submenus must still be allowed. Every walk must still return on the surviving trees. The depth limit must hold both when building up and when building down, and nothing should reach the presenter when a show is refused. The breadth limit must hold under fan-out. A refused window-menu edit must be rolled back. The long chain must be freed without deep recursion. Finally, a thrown bad_alloc, a failed JSON access and a thrown non-exception value must each come back as the call's error.